I need to list the subdirectories of a resource file handle's current directory directly from the handle. I don't want to resolve a directory by name first. Tools that walk a container after copying data into it need this. The result should match what the container actually holds.

The copy test in this file checks stored values through ValueOf after copy_from moves bytes between containers. It never checks the container's directory structure. The subdirectory iterator probably works only from a directory object or path today. Callers holding a file handle would then have to reach its current directory some other way first. I want GResourceSubDirectoryIterator to accept the handle itself and start from the handle's current directory. That avoids repeating the lookup at every call site. It also means the iterator follows wherever the handle's position happens to be, not always the root. The header that declares the iterator needs to be included in the test.

The test should build the iterator from d right after copy_from(s). At that point d's current directory is still the root. It should pin count() at 2 and name() of the first entry at "x". I still need to check which two entries make up that count, and whether the iterator's order is stable enough to rely on "x" coming first. An empty directory should give a count of zero. The existing missing-source copy check after it should stay unchanged.